The records database has no way to answer how many readers pass on their first test each day. Shipping should keep every reader's first test current as new records arrive, including files shipped out of order. A database created before this exists must be upgraded on its next ship, with the first tests gathered from the records it already holds, so the first-pass figures cover all history.

Right now StoreRecords stages a batch and inserts it into test_record with ON CONFLICT (id) DO NOTHING. It takes the added count from PQcmdTuples and then looks for duplicates whose content differs. The schema has versions 1 and 2. I could compute each reader's first test with a query over all of test_record every time, but that grows with the table. Instead I'll keep a reader_first table keyed on (kind, reader). After each insert that adds rows, I upsert it from the batch. The reader is the psn, or the id as text when there is no psn, and a null kind becomes ''. I join to test_record rather than using the batch rows, so when two records share an id the one already stored wins. Records with no passed value are skipped. DISTINCT ON with ORDER BY started, id picks one row per reader, and the upsert replaces only when (started, id) is earlier than the stored pair. That way a late file carrying an older test still corrects the answer.

Migration 3 must create the table and a first_pass_daily view over it, and fill the table from the records already stored. The view probably depends on the table, which is why the test drops the table with CASCADE. The existing test now expects versions 1, 2 and 3. The new test ships four lines, drops the table and the version-3 row, then ships two more lines. It expects the max version to be 3 and the readers and passed_first sums to be 6|6, which probably means each of those test lines is its own reader that passed.